When a year is closed, the ledger statements (goods and party) are read only up to a cut-off date. That date is worked out from its own list of document kinds and audit conditions. It does not come from the set of candidate documents the closing actually works on. The two can drift apart, so the statement may read rows the closing will not remove, or stop before rows it will remove. The cut-off should follow exactly the documents the closing considers, for both ledgers, so the read covers what is removed and nothing of later years.

Today `closeYear` calls `lastRemovableDate(year, goods)` twice and passes the result into `LedgerRead` as its bound. That function picks the ledger table and date column from a boolean (`jxc_goodslist`/`gl_kdrq` or `jxc_ysyfk`/`k_rq`). It takes the latest row dated before the next year, then walks `kRemovalKinds`. For the party ledger it skips kinds for which `postsToParties` is false. For each remaining kind it looks up the header through `stockDocKindOrThrow` and asks for the latest ledger row on or after the next year, for headers with status 1 and an audit date whose year is at most the one being closed. The party side also checks `jxc_ysyfk_dj` with `k_check=1`.

The trouble is that this restates, in a second place, which documents a closing removes. The closing already has its candidates in `kCandidates`, a set of document numbers. The bound should be derived from that same set, not from a parallel reading of header statuses and audit dates that has to be kept in agreement by hand. Any rule the candidate selection applies and this function does not, or the other way round, shifts the bound. The result is either reading past what goes or stopping short of it. The function also repeats the table and date names that `LedgerKind` already carries as `k.table` and `k.date`.

So I move the function beside `groupLedger` and make it take the `LedgerKind` and the year. It runs one query per ledger with two scalar subselects. The first is the max of `k.date` in `k.table` below the next year. The second is the max of `l.k.date` over `kCandidates c cross join k.table l` joined on `gl_djh` with the date at or after the next year. I return the later of the two. The per-kind loop, the `postsToParties` filter and the special party header case all go away. For the party ledger, a candidate that never posts to parties simply has no rows there, so the join yields nothing for it. `LedgerRead` then computes its own bound in the constructor: `bound(lastRemovableDate(k, year))` feeds `groups(groupLedger(k, year, bound))`. This relies on `bound` being declared before `groups` in the struct, which it is. `closeYear` just constructs `LedgerRead goods(goodsLedger(), year)` and `parties(partyLedger(), year)`.

I need to confirm that `kCandidates` is filled before these two objects are built in `closeYear`. It probably is, in the block ending just above them, but I'll check. I also need to confirm that it holds exactly the documents the closing may remove, including the party receipt and payment documents the old code added separately. If those are not in the candidate set, the party bound would narrow, and that needs a look.

On edge cases, either subselect can be null and come back as an empty string. The comparison `after > inYear` then picks the non-empty one, and an empty ledger gives an empty bound as before. Dates compare as strings, as they already did. The cross join with a plain equality on `gl_djh` behaves as an inner join.

A test should pin down four things. A candidate document dated after the year has its later rows inside the bound. A document that is not a candidate, even one audited within the year, does not extend the bound. A ledger with no rows yields an empty bound. The goods and party ledgers get their bounds independently.